The form views take their description as a parameter named `spec` and keep it in a member named `spec_`. The thing passed is the form itself, so the name reads oddly next to the `form` wording used elsewhere. The FormSpec parameter and member should be called `form` and `form_` in the Qt and Win32 form views and in the test fake, so they all read the same way. Behaviour must not change.

Today the test's FakeFormView takes a `const brimo::ui::FormSpec& spec` and stores it as `spec_`. Select uses it to find a control's container so that option buttons in one container behave as one exclusive group. QtForm and Win32Form follow the same pattern: their constructors read `spec.caption`, `spec.client_width`, `spec.has_icon` and `spec.controls`, and Build reads `spec_.default_button` and `spec_.controls`. I am renaming the constructor parameter to `form` and the member to `form_` in all three classes and in the two headers, so every view uses the same name for the object it is built from. Renaming the FormSpec type is also possible, but that would touch every caller, and it is not what I need here.

This is purely a rename. Each use of `spec`/`spec_` has to be converted consistently. The Qt constructor is the case to watch: it uses the parameter in its body and the member inside the cancel lambda, and missing one would still compile only if an old name were left in place, which nothing else should now declare. No test needs to change its assertions, because the existing ones, including option-group exclusivity in Select, should pass unchanged.